When a field of view does not fit in the store's free memory, ReadFov stops checking image headers at the first image that doesn't fit. Damaged headers further on go unreported and the read looks merely "store full". Every header should still be validated, so corruption is reported with the right image number.

Right now ReadFov walks the headers, computes CFieldGroupStore::BlockSize for each, and fails with kDamaged if a size is negative. As soon as an image would exceed freeBytes minus the running total, it sets kStoreFull with kFullByMemory and breaks out of the loop. So any header after that point is never sized or checked. A later impossible layout therefore reads as a plain memory-full condition instead of damage. The error text also numbers the image with take + 1. That only matches the header's real position because take stops counting when we break, and it stops matching once the loop keeps going past the full point.

I'll keep the loop running over every header and use a flag to remember that memory has run out. After the first overflow, headers are still validated but no longer added to total or take. The damaged message will use the loop index j + 1 so it names the true image. I won't keep breaking and then do a second validation pass, because one loop keeps the size computation and the check in one place. The kStoreFull status and fullCode are set only once, at the first overflow, and a later kDamaged return overrides them. The slots check afterward still compares take with slots as before.

Tests should cover a store that fills at image k while image k+2 is damaged: the result should be kDamaged, with the message naming image k+2. A plain overflow with valid headers should still give kStoreFull / kFullByMemory, with take equal to the images that fit.